The tests reach straight into ServoWin's internals. They assign mStockID by hand, read mSid and mSetID, and use widget members such as PushButton12, testBtn, ServoIdCB and PortPM as raw public fields. This ties every test to the window's private layout and lets a test set up states the UI could never produce, such as a stored ID that no click sequence would have stored. The window's internals should be private. Tests should reach the state they need the way a user would, or through narrow read-only views, so the UI can change freely.

In this read-back test, the tester is set up by writing tester->mStockID = 9 and calling SetServoID(9) directly. Later it asserts on mStockID and mSid, and it clicks PushButton12 and testBtn as plain public pointers. Once the fields and widgets become private behind accessors, none of that compiles. It was also dishonest as setup, because it forced a stored ID without going through whatever the window really does when it stores one.

I want the test to reach "servo 9 stored and selected" the way a user would. It types 8 into ServoIdCB and presses and releases the first up/down button. Then it checks StockID() is 9 before going on, so a silent failure to store the ID can't hide behind later asserts. I use a separate press and release, not mouseClick, and I match the position the other button presses here use. The tester's buttons probably act on press or release, like testBtn's long-press handling. Other fixtures do the same setup through a helper, StoreId. This test has no such helper, so an inline Up click from 8 is the smallest honest path. It also depends on Up landing exactly on 9, which is worth checking against how the window steps IDs.

The remaining work is mechanical. Widget access changes to accessor calls: PushButton12(), testBtn(), ServoIdCB(), PortPM(), ConnectBtn(), BaudPM() and the rest. State reads go through StockID(), Sid() and SetIDArmed(). The accessors are used the same way in every test and support file. The test should still show three things. The busy message appears while the read-back holds the line. Only angle requests go out during that time. And once the line is free, the scan leaves both StockID() and Sid() at 9.